Before a whole-file write makes anything, such as a numbered backup of the old file, the caller needs to know whether the write would be refused. That covers a link that leads nowhere or in a loop, a folder, or a read-only file. Today only the Windows write itself knows this, so work can be done before a refusal that was certain all along.

WriteWhole calls ResolveTarget to get the final path and the target's facts. When resolving fails it maps ERROR_CANT_RESOLVE_FILENAME to kLinkInALoop and anything else to kLinkToNowhere. It then refuses a folder with kFolder and a read-only file with kReadOnly. Only after that does it write straight into a device (kOther) or go through a temporary file beside the target. These checks are private to WriteWhole, so a caller that wants to do something first, probably keeping a backup the way the POSIX half now does, cannot ask the same question without duplicating the logic. Two copies would drift apart.

I'm moving the checks into one function, declared in the header, that fills the final path and the DoorTarget as ResolveTarget does. It returns the refusal, or kDone when nothing refuses. Reusing kDone avoids adding another enum value or a separate bool-plus-out-parameter. WriteWhole calls it and returns early on anything but kDone, so its behaviour stays the same. The GetLastError read has to happen straight after ResolveTarget fails, and it still does. Tests should pin each outcome of the function directly: a dangling link, a looping link, a folder, a read-only file, and kDone with the right final path for an ordinary file and for a link.